Drawing a stretched GIF frame can crash. Rendering runs user code, such as progress handlers, and that code may clear or free the picture. When that happens the drawing state and the frame are destroyed mid-call. Stretched drawing should survive this: it should return cleanly and touch neither the picture nor the frame again.

Today GIFFrameStretchDraw takes state.RenderLock and calls GIFFrameBitmap. For a transparent frame it then calls GIFFrameHasMask and GIFFrameBitmap again. Either call may render the frame, and rendering reports progress. A progress handler can clear or free the picture. The state is then deleted under us, so the lock guard and later frame accesses operate on freed memory. Elsewhere the release path will now mark the state Orphaned and leave the delete to the last user. The renderer will throw EAbort when it sees Orphaned after progress, and Draw and CreatePainter will hold a use across their work.

Here I take a use on the state first, before the lock guard. Destruction runs in reverse order, so the lock is released before the use can free the state. After GIFFrameHasMask returns, which may have rendered and run handlers, I check !state.Orphaned before fetching the bitmap again. If the picture is gone, the transparent branch is skipped entirely. The rest of the function still needs a look for the same pattern. A test should free the image from a progress handler during a stretched transparent draw and expect no crash and no further access to the frame.